The MPRIS interface gives desktop media widgets thin, awkward data. A song's title carries the playlist's list number ("1. a1" instead of "a1"), the album is just the folder name, and there is no artist or cover art, even when the files carry ID3 tags and an embedded picture. "Open with" via OpenUri loads the file's folder but starts from its first song, not the file the user chose, and does not play it when AutoStart is off. Starting the program a second time with no file does nothing visible, when it should bring the running player's window back from the tray.

Today the Metadata map sends the same text the song label shows. That is why xesam:title comes out as "1. a1": the list number the player puts in front of each row goes out on the bus too. xesam:album is the disc folder's name, there is no xesam:artist, and I don't expect a working mpris:artUrl for embedded pictures. Panels and playerctl show these fields as they are, so the list number looks like part of the song's name, and tagged collections lose their artist and album.

For the title I strip only the player's own list prefix. A tag title that begins with a number, like "1. Café" in TIT2, has to pass through untouched, and the test should check exactly that. Artist and album come from the tags, ID3v1 first and then ID3v2. The ID3v1 fields are fixed-width, so trailing NULs and padding must be trimmed ("V1 Album" followed by NULs must become "V1 Album"). ID3v2 text frames with encoding byte 3 are UTF-8. A song with no tags must not carry an empty xesam:artist. The key must be missing, which the first disc's song checks.

Cover art is the harder part. MPRIS wants a URL, and a data: URI is tempting but probably not accepted by every client. So I write the picture from the disc's first song once to a file under XDG_RUNTIME_DIR, in sonavera/covers/, and use its file URL. Every song on that disc then reports the same URL. The second song, which has only ID3v1 and no picture, must still get the first song's artUrl, and the file must not be rewritten on every metadata update. The test points XDG_RUNTIME_DIR at a QTemporaryDir, compares the written bytes with the JPEG it embedded, and restores the variable afterwards.

OpenUri currently treats a file URI as naming a source folder and starts "from its first song, as on the command line". The command line itself is changing to open the named song and play it even with AutoStart off. OpenUri should do the same, so "x2.mp3" has to end up as the current title "x2", with PLAY as the last engine command. A folder URI still plays from its first song. A non-file URI or a path that no longer exists must leave both the album and the chosen folder alone.

For the second instance, HandOver with an empty path should return true and show the form if it was hidden in the tray. With no service on the bus, it should return false for an empty path just as it does for a file. Everything else that compares titles now expects the bare name: the transport, shuffle, and change-signal tests, plus the playerctl test, where "Two" and "One" replace the numbered forms.

The tests need ID3v2, Jpeg and Picture builders, which today live privately in the titles test. I move them into a shared helper header so both suites build tag bytes the same way. I still need to check that the titles test keeps its own UTF-16 and UTF-8 text helpers and only drops the moved ones.